When a table is filtered by an expression that compares a stored text field to one fixed text, rebuilding the view scans and evaluates the filter against every row. Large tables that refilter often by a key value are slow. Such filters should only visit the rows holding that text, with the same results as a full scan.

Today rebuildView walks every stored row and calls rowAccepted on each one. For a filter like "Code = 'X'", most rows fail that comparison, yet each is still evaluated. I want the Expression to report whether it has an equality term whose constant is a string. The constant can come from the term's literal or from a parameter whose index is inside params. If so, it should return that slot and the key, so the table can look up only the rows with that text. I take the first qualifying Eq term and skip the others. Since every row I keep still passes through rowAccepted, the remaining terms and the surrounding logic are checked in full. Running this on a narrowed set only holds if the expression rejects any row where that term fails, which probably needs a look for Eq terms under an OR. A parameter index past the end gives nullptr, so that term is skipped. Non-string constants are declined.

On the table side, the lookup is skipped when there is a master, a filter handler, or a filter that reads a calculated field, and also when the field is not of string type. The index is marked unusable if any value is neither text nor null. It must be dropped whenever the rows or fields change: on post, delete, empty, cancelUpdates, installRows and fieldsChanged. Tests should show the same view as a full scan, both with a literal and with a parameter, and after edits.